Design files that contain input lines, static text, history lists, long-integer inputs, or picture, range, filter or lookup validators cannot be loaded today. Only backgrounds, buttons, labels and dialogs are recognised by the stream registry. Those other records need to read and write correctly, including static text saved in the older record format.

Right now RegisterAllStreamTypes registers only the background, button and label design types alongside whatever sits above them, so reading a stream that holds any other control or validator probably fails on an unknown type id. The controls and validators themselves are probably already able to stream themselves, and the fix is to register each of them with the templated registerType and its type constant. Static text is the awkward case. Older files store it under record 507, and newer ones under 513. I am registering one class under both ids. The old id uses the explicit overload of registerType with typeid(TDesignStaticText) and a dedicated TDesignStaticText::loadOld reader. That way one runtime class maps to two read formats, and I avoid a throwaway subclass just for legacy loading.

The order matters. The old entry goes in before the plain TDesignStaticText registration, on the assumption that the registry chooses the write id by typeid and the last registration for a class wins, so put() emits 513. That assumption still needs checking against the registry code. Tests should read a 507 static-text record and a 513 one and get matching objects. Writing either back should produce 513. Each newly registered control and validator should survive a save-and-load round trip.